The music-library benchmark times the first start, which writes the whole music folder, and sets it against a plain file-to-file copy of the same bytes. That baseline is misleading. The first start reads each track out of the data store and writes it as a cache file, while a plain copy only moves bytes from one file to another. The first-start figure belongs in the store section, beside sqlite3's own export of the same data. This section should then report only the reload time, the move time and the resident memory with the library loaded.

Right now `run()` has two blocks after the empty-library reloads. The first starts a `BenchConsole` on `bigRun` with the music folder empty. It times `start()`, sums the written bytes with `folderBytes`, and prints MB/s along with resident memory before and the peak during. The second copies every file of `bigRun/BKMusic` into `root/copy` with `QFile::copy`, prints that rate and then removes the copy. The trouble is the comparison. A first start pulls each blob out of the store and writes it through the cache path. Track files are now written unnamed and linked whole, and are deliberately left unsynced, since a file cut short is caught by its length at the next load. A `QFile::copy` of files already on disk shares none of the read side, so the ratio between the two numbers says little. The fair yardstick is sqlite3 exporting the same blobs from the same store, and the header will say that this comparison lives in the "store" section.

So I drop both blocks here rather than keep a second, weaker copy of the first-start measurement. With them gone `folderBytes` has no caller, so it goes too. I rewrite the header comment to list only what this section prints and to point to the store section for the first start. Whether some includes become unused is worth a quick check.

One edge needs a look. The later reload and move timings claim to run with the files already in the music folder, and until now the first-start block is what filled that folder. I have to confirm that the reload section starts its own console on `bigRun`, so the folder gets written before anything is timed. Otherwise the reload figure would include the cache write. To check, I'll run the bench and confirm that the reload and move lines still appear and the first-start and plain-copy lines are gone. The store section should print the first start beside the sqlite3 export.